The description of how a frame is shaped into a picture (the scale, the 4:3 aspect and the row and column mapping) lives in the PNG and raw-video output header. Other code that needs the same shape has to pull in the writer to get it. The shape should stand on its own so any part of the program can use it, and the output writers keep working unchanged.

Right now PictureShape is declared in this writer header, and its row() method is implemented in the matching source file next to writePng. It carries a scale and an aspect flag. width() is ScreenWidth times scale, and height() is ScreenWidth*3/4 or ScreenHeight, times scale. frameRow maps a picture row back to a frame row by integer division, frameColumn divides by scale, and row() expands one frame row into palette indices with memset. None of this is specific to writing files. I am moving the struct, its comment and the row() body into their own picture header and source under control/picture. This header then includes that new header instead of defining the struct, which is cleaner than forward-declaring it or leaving it in place.

While touching writePng, I am changing its parameter to take the shape by const reference. That matches how the type will be passed once it belongs to a shared module, and the definition must change to the same signature. The new source file needs the build entries and probably the memset include. Other writers in this header that take a shape by value should get a look too. A test should check that width, height and frameRow give the same results as before for scale 1 and 2, with and without aspect.